The column names behind the listed order fields are typed out by hand as string literals, apart from the order table's own description. A renamed column can go unnoticed. The names should come from that one table definition. The tests that check the order lists must keep building and comparing against the same columns.

Today ListedFieldColumns is a global array of hand-typed names such as cProjectName, cStatus and cText. The order lists builder and this test both index into it. I am moving the names to OrderTable.columnOf<&OrderHeader::…>(). The column names then live only in the table description. OrderTable is probably a namespace-scope object in another translation unit. A namespace-scope array built from it could be initialised before OrderTable is, so the initialisation order across files is a hazard. So the array becomes a function-local static returned by reference from ListedFieldColumns(). It is built on first call, and after that the same array comes back each time. The search columns get the same treatment.

The test helper, listsReadOneByOne and compareLists, only reads the array. It needs just the call form, ListedFieldColumns()[field]. A test should still pin down two things. The one-by-one reading must yield the same lists as BuildOrderLists. The columns must map to the same fields and keep the same order as before.